At startup the drive list reads the mounted volumes first, and only afterwards does the live watcher open the mount table. A stick plugged in or pulled out in that gap is never noticed, so the list stays stale until the next mount change. Startup should miss no mount change.

Today MainWindow::load asks scanner_.volumes() for the volumes, hands them to the drive list and to detection, and then constructs LiveDrives. LiveDrives builds a MountWatcher, which only then opens the scanner's mount table. The kernel flags only the changes made after the table is opened. So a mount or unmount between the reading and the opening raises no signal, and the list keeps the old picture. Reordering load alone cannot fix this, because the opening is buried inside the LiveDrives constructor.

My plan is to open the table first as a movable object that owns the descriptor, then read the volumes, and return the two together. load uses those volumes as before and moves the open table into LiveDrives, which passes it on to MountWatcher. MountWatcher then stops opening and closing the file itself, though it must still delete its notifier first. If the table fails to open, watching is off, as it was before. Other callers of the old constructors still need a look. A test should check that a change made after the table is opened but before the watcher exists is still reported.